After the printer list for a branch and store is loaded, nothing records which printers ended up in the list or which cache file they came from. That makes it hard to diagnose a print loop that finds no printer or the wrong one. The printer loop status should report the loaded printers, the cache file, the branch and the store every time the list is refreshed.

Right now LoadPrinterList builds the cache path by joining the folder with kPrinterCacheFile. It saves cdsPortasDisponiveis to that file and then loads cdsImpressoras back from it. After that it returns without telling anyone anything. If the available ports come back empty, or a printer is missing, the only evidence is the cache file on disk. Nothing ties that file back to the branch and store that asked for it.

I plan to call a reporting helper from the new loop_status header right after the load, passing cdsImpressoras, cacheFile, branch and store. I report from cdsImpressoras, not cdsPortasDisponiveis, because that dataset is what the print loop actually uses after the save-and-load round trip. I still need to check that the helper accepts an empty dataset, and that it is declared in the printserver namespace with arguments it does not modify. A test should load a known port list and check that the report carries the same rows, the exact cache path, and the branch and store values it was given.